Startup is still slower than it should be. The pictures and icons that most screens need are drawn ahead of time at build time and stored as PNGs. Reading them avoids laying out SVG text, but each PNG still has to be decoded, and that decoding means unfiltering every row. Loading them also brings in the image format machinery.

I want the artwork drawn at build time stored so that the running program only has to decompress it and copy it into an image. If a stored file does not match exactly what was asked for, in size, length or pixel format, it must never be painted. In that case the SVG is drawn instead.

Today Prerendered_Load checks that the resource exists and then reads it with a QImageReader pinned to the "png" format, with auto-detection turned off. It returns the image only if its size equals pixelSize. The build tool writes the files with QImage::save as png. That saves a text layout compared with drawing the SVG, but every start still pays for PNG decoding. The resource compiler already compresses what it embeds, so PNG's own filtering and deflate buy nothing extra. The sensible move is to store the pixels as they sit in memory and let the resource layer handle compression.

The format I have in mind is a fixed 16-byte header, followed by the rows from top to bottom at 4 bytes per pixel. The header holds a 4-char magic, then width, height and the QImage::Format as uint32. I will pin the layout with static_asserts on sizeof and offsetof so the reader and writer cannot drift apart. I only allow Format_RGB32 and Format_ARGB32_Premultiplied. Both are 32 bits per pixel, which makes the row length exactly width*4 and lets me compute the expected file size up front. Premultiplied is what the painter wants for icons, and RGB32 suits the opaque pictures. I am not using QDataStream or a generic serializer, because the point is a plain memcpy per scanline. I copy per scanline rather than in one block because QImage rows may be padded. With 4-byte pixels the stride is the same anyway, but scanLine keeps that honest.

For loading, I first reject an empty pixelSize and any dimension above 4096, so a bad request cannot trigger a huge allocation. I then open the file and compare file.size() with header plus rowBytes*height before reading anything. I also re-check the length after readAll. The magic, width and height must all match what was asked for, and the format must be one of the two allowed. If QImage construction fails, the result is null. Every failure returns a null image, and the caller then draws the SVG as it does now. Saving uses QSaveFile, so a failed build step never leaves a half-written file, and it stops at the first short write.

Other pieces have to follow. The resource names change from .png to .pixels, and that needs PictureName, IconName and the header comments updated, plus probably the CMake rules that name the generated outputs. The build tool has to call the new save function. The pictures are rendered opaque, so converting them to RGB32 is right. SvgRender_Image should hand back ARGB32_Premultiplied so that icons are storable as they are. While I am here, SvgRender_Image can go through the SVG image plugin named explicitly. That way the SVG module loads only when something is actually drawn at run time, which fits the aim of keeping startup light.

The header is written in native byte order, and the pixel data is also in QImage's native layout. The files are made at build time on the machine that uses them, so I accept that. A cross-build would probably need a look.

The test should round-trip a small 3×2 premultiplied image through a temporary directory. It should then check that each way a file can be wrong gives a null image: another size asked for, an empty size, a file cut short by one byte, a file one byte too long, wrong magic, an unsupported format byte, a header width that disagrees with the stored size, and a missing file. The existing test that every SVG's stored pixels equal a fresh render keeps guarding against stale artwork, and only its wording changes.